The map finds the store on a block with its own lookups, separate from how the company finds it. Drawing a store's picture and opening a store on double-click can therefore pick a different record than the game uses. The map should pick the same store record the company would, for both the player's and rival stores. A freed rival record must not show a stale state.

Right now `storeSlotAt` scans the player's slots for the first used one on the block and falls back to 1. `rivalStoreAt` does the same for rival records but returns 0. `cellPicture` then draws state 0 for that, while `MAPGRID::openSelected` turns the 0 into record 1. Keeping private copies of the company's lookup is how the map and the game drift apart. So I'll drop both helpers and their declarations and call `tkaichou::TempoAt` and `Tenkaichou::TenpoAt` directly, both in `cellPicture` and in `openSelected`. Adapting the helpers to match would only restate the same rule twice.

The edge case is the rival fallback. `TenpoAt` probably hands back record 1 when nothing stands on the block, as the double-click test expects. So `cellPicture` has to check `used` on whatever record comes back. A freed record 1 with a left-over `joutai` must draw as state 0. If record 1 is in use elsewhere, its state is drawn, matching what opening the block would show. The tests should pin down these cases. A free record 1 with a stale `kRivalOpen` draws 0. A record standing on the block draws its own state. A block with no store shows record 1's state when record 1 is used on another block. On the view side, a double-click opens the record that actually stands there. The header comment should say the map defers to the company's lookup.